Staff generation takes a bare integer to choose its mode. 0 makes a new unattached person and appends them to the personnel file. 1 regenerates the person in game.personnel as a successor in the same job. Call sites such as passing 0 or 1 say nothing about which mode is meant, and the compiler accepts any other integer. Callers and tests should name the mode, so misuse is caught and the intent can be read.

GenerateStaffMember currently takes `int regenerate` and sets `successor = regenerate == 1`. Any other value, including stray ones like 2, silently falls into the append path. The header comment has to explain what 0 and 1 mean, and every caller repeats the magic number. The same pattern runs through this area: GenerateBand, UpdateBandFromMembers, SortChart and FinishWeek all take int mode flags. They are all being converted together to scoped enums (BandPlacement, Revaluation, ChartKind, WeekMode), so I'll give staff generation a scoped enum with Append and RegenerateCurrent as well. That is better than a bool, because a bool still reads as an opaque true/false at the call site. It is also better than two separate functions, because the body shares nearly all its logic. Inside the function, successor becomes a comparison against RegenerateCurrent, so behaviour is unchanged.

Besides the declaration, comment and definition, I have to update TopUpStaffPool, which appends in a loop, and the staff generation tests. Those tests call the function with 0 and 1 when appending people, when regenerating a successor that keeps id, job and contract dates, and in the nationality fallback case. The tests themselves don't need new assertions. Their existing checks already fix both modes' behaviour, and they now also confirm that each enum value maps to the right branch. I should probably grep for other callers that still pass integers, since an enum class won't convert from int and the build will flag them.